The two platform versions of the item-database reader each carry their own copy of the code that turns read bytes into a loaded line store. That copy handles a failed read, a NUL byte cutting the text short, and running out of memory. Because of this, the shared behaviour can only be exercised through real files. It should live in one place that tests can drive with bytes, and the test helpers for it should be shareable.

Right now the Windows and POSIX ReadItemDbFile each open the file, check it, read it, and then repeat the same tail. That tail throws CannotOpen when ReadToEnd gives nothing, builds the LineStore with fromFileText while tracking nulLine, sets cutShort through CutShortAtNul, and maps std::bad_alloc to EOutOfResources("Unable to insert a line"). I'm moving that tail into one function that takes the path and a read callback. The Windows callback closes the file after reading and before parsing, just as the current code does. The platform-specific opening and checks stay where they are.

A test for the shared path should pin down three things: a failed read reads as a failure to open, a NUL byte sets cutShort, and the store's lines come out as expected. This file's tests already have local helpers, linesOf and outcome, which formats a thrown exception as "<class>: <message>" or "no exception". A new test for the shared function would need the same helpers. So I'm moving linesOf next to storeOf, which means that header gains the bytes and QByteArrayList includes. outcome goes into its own support header, and this file includes it. Any call sites that still need expectedOpenError or expectedCreateError keep those functions here.